Interface texts in the main window are looked up by string keys such as "SaveChangesText" or "CannotOpenText". A mistyped key compiles without complaint and only shows up at run time as a missing or wrong message. The same is true of the Options dialog's help text and captions. Every message, caption and hint should instead be named in a way the compiler checks, so that a wrong name fails the build. Both the English and the Farsi wording should stay as they are. The include lists in these files are also out of order and should be sorted.

Today the main window's commands pass string keys to UiString and showMessageText: "SaveChangesText" in ConfirmDiscard, "CannotOpenText" in loadFile, "AlreadyExistsText" in askTargetName, "CannotSaveText" in saveDocumentTo, and "CannotBalanceText" and "InvalidReactionText" in WeightBtnClick. The Options dialog works the same way. Its help button calls Caption("FormulaHelpText", CurrentUiLanguage()). Its applyCaptions builds each caption from keys like "OpsForm.Caption" and a stored list of label keys. Nothing ties those strings to an actual entry, so one typo leaves a blank or stale text that only a run will catch.

I want a closed enumeration, TextId, with one value per text in the order of the text table, plus a Count at the end. Each table entry is a UiText that holds its id, the English text and the Farsi text, and in(language) picks one of the two. Captions shared by several controls (OK, Cancel, Help, the delete, new and list hints) are written once and reused through small constexpr helpers. I could have kept string keys and added a start-up check that every key resolves. That still catches mistakes late, though, and leaves the key spelling spread across many files. An enum makes the compiler do the checking.

The call sites then pass TextId values. TextId::SaveChanges, TextId::CannotOpen, TextId::AlreadyExists, TextId::CannotSave, TextId::CannotBalance and TextId::InvalidReaction go in the main window, and TextId::FormulaHelp in OptionsDialog::HelpBtnClick. This means UiString and showMessageText probably need overloads that take a TextId. In the Options dialog, SetEnglishCaptions, SetFarsiCaptions and applyCaptions become a single languageChanged(UiLanguage) handler. Its labels will have to be keyed by TextId instead of strings. Whatever raises the language change, and every other caller of the old Caption keys, still needs a look.

Several details must survive the move. AlreadyExists starts with a space because it is appended to the file name. Messages break lines with "\r". A hint splits at "|" into the tool-tip part and the status-bar part. The Farsi texts are UTF-8 in the source but Windows-1256 in files. Tests should pin that the table has exactly Count entries, each placed at its own id's index, and that every entry has non-empty English and Farsi text. They should also check that hints keep their "|" separator and that in() returns the right language. Sorting the includes is cosmetic and changes no behaviour.